The session settings (the SessionRecord, SessionSettings, ParseColourText and the default colour text) belong to the top-level app layer. The forms, screen, popups and report code, and their tests and fuzzers, depend on them, which ties low-level modules to the application. The session should move to a base layer so those modules stop depending on app.

Today this form-drawing fuzzer includes "app/session.h" and fills in app::SessionSettings, setting its colours from app::ParseColourText(app::kDefaultColourText) and its title to " T ", before it calls forms::DrawForm. The session record is really shared state that every lower layer reads: colours for the screen, the work directory for the window stack, the output mode for printing. Having it under app makes forms, screen and report code reach upward. Moving the header and namespace to base fixes that direction. A plain rename keeps things simpler than adding forwarding aliases in app, which would leave the upward dependency in place.

Every user has to follow: the window-stack, calculator and browse fuzzers, the screen and forms test fixtures, and the listing test all switch their include and their app:: qualifiers to base::. The field names stay the same (colours, title, workDir, outputMode and so on), so no behaviour changes. Probably the build definitions and production sources also need a look for leftover app::Session references. The existing tests and fuzzers should still build and pass unchanged. That is enough to pin the rename down.